Throughout the codebase, every early return that hands an error from one std::expected up to a caller is written out as std::unexpected(x.error()), and some places also std::move the error. The forwarding should read the same way everywhere and stay short. Argument decoding in the dispatcher is one of these places.

In decode_args, each ArgSpec is looked up with find_arg and then passed through decode_value. Either step can fail, and on failure the code returns std::unexpected(value.error()) or std::unexpected(decoded.error()). This is the same boilerplate the boost tool adapters and apply_boost use. Those spell it slightly differently: output_of moves the error and the journal-lock check does not. I want one helper, failure_of, in a shared base header that takes the failed expected and produces the matching unexpected. Every such return then reads the same. I am not using a macro that also does the `if (!x)` check, because that would hide control flow.

In this file I only need to include the new header and swap both returns. The error type and the error text do not change, so the function behaves exactly as before. The helper has to accept lvalue expecteds, which is how these callers pass them. It is worth checking that it copies or moves the error so that output_of keeps its move. A small test should confirm that a missing argument and a badly decoded value still come back with the same message as today.